Every benchmark program that compares our drawing code with SDL or SDL_gfx has its own copy of the code that keeps median CPU times and prints the "ours vs theirs" ratios. The copies have drifted apart. They key results differently, store them in different units and print in different formats. Only the sprite benchmark respects a repetition count given on the command line; the others always force their own. I want the sprite benchmark to use the same shared way of running benchmarks and printing speedups as the rest, so all these programs behave alike and fixes land in one place.

Today the sprite benchmark's main builds its own argument vector. If no --benchmark_repetitions option is present, it inserts five repetitions and aggregates-only reporting. It then runs everything through a local RatioReporter, which fills a map from benchmark name to CPU seconds per sprite, and calls print_ratio for each pair it wants to compare. The reporter is more careful than its siblings. It takes the median aggregate and strips the "_median" suffix from the name. When there are no aggregates, such as a single repetition from the command line, it falls back to cpu_accumulated_time divided by iterations. print_ratio prints sprites per second for both sides plus the ratio and a goal string, and it stays silent when either name is missing.

The window, text and drawing benchmarks each carry a near copy of this code, with small differences. Some key by run_name.function_name and others by benchmark_name with seven characters cut off. The window one keeps seconds while the text and drawing ones keep nanoseconds. All three force five repetitions even when the user passes a different count. The duplication is the real problem, so I'm moving the sprite file onto the shared helpers in support/times.h that the others are switching to as well. bench_init(argc, argv, true) handles argument setup, bench_run runs the benchmarks and shuts down, and bench_print_speedup prints each comparison. The map, the reporter class, print_ratio and the map include all go away, and main shrinks to registering, initialising, setting up, running and printing.

I could instead keep the sprite file's reporter and give it to the others, since it is the most complete version. A per-file class still leaves several copies to drift, though. The helper must carry the sprite file's behaviour: leave a user's repetition count alone, and fall back to per-run CPU time when no median exists. I still need to check that bench_init and the shared reporter do both. Otherwise `--benchmark_repetitions=1` would quietly drop every ratio line here.

Keying matters across the files. The text benchmark is declared with BENCHMARK(...)->MinTime(0.5), and its full benchmark name probably carries an argument suffix, so a key built by stripping "_median" from benchmark_name likely would not match "BM_PintaTextos". Keying by function name suits that file and also suits the sprite file, whose registered names such as "zox/unscaled" have no arguments. Missing pairs must still be skipped rather than printed as zero or infinity. That happens when SDL_gfx is absent and the sdl_gfx benchmarks are never registered, or when a filter excludes one side.

Output format changes slightly. The sprite lines printed sprites per second. The shared printer formats however it does, and the label strings and goal strings like "(goal >= 4)" carry over unchanged. The drawing file calls the printer without a goal, so that argument probably has a default. The heading line printed before the ratios stays as it is. The ratio direction must stay "theirs over ours", so that above 1 still means ours is faster.

For testing, I'd run the sprite binary with no flags and confirm five repetitions and one ratio line per registered pair. I'd run it with `--benchmark_repetitions=1` and confirm the ratios still appear. I'd run it with a filter that excludes one side and confirm that line is omitted. I'd also check that the translucent-vs-opaque line keeps its orientation.